The forward AES round in our block cipher code does more work than it needs to. For every column, the combined SubBytes/ShiftRows/MixColumns step reads three lookup tables per input byte (plain S-box, times-two and times-three). Its table indices are also typed so that the compiler cannot fold each table's offset into the load address. Encryption is on a hot path, so I want the round to do fewer table reads and simpler addressing. The output must stay byte-for-byte identical, and decryption and the key schedule must keep working unchanged.

Right now subMixColumn takes the four bytes that ShiftRows brings into a column. It first builds the XOR of the four plain S-box values, then adds sboxTimes3 of one byte and sboxTimes2 of the next for each output row. That is twelve table reads per column: four from sbox, four from sboxTimes3 and four from sboxTimes2. The helpers take and return unsigned. On a 64-bit target, that means a zero-extension before each index can be added to the shared tables base. That undercuts the point of the comment above tables, which wants every table's offset folded into the address off a single register.

The algebra allows fewer reads. Row r of MixColumns is 2S(a_r) ^ 3S(a_r+1) ^ S(a_r+2) ^ S(a_r+3). Writing 3S as 2S ^ S and setting z_r = 2S(a_r) ^ S(a_r+1), I check that z_r ^ z_r+1 gives 2S(a_r) ^ 3S(a_r+1) ^ S(a_r+2). Adding S(a_r+3) then gives the full row. So I pack the four sboxTimes2 values into one word and the plain S values, taken from a1, a2, a3, a0, into a second word I call next. Their XOR is z for all four rows at once. Rotating z right by 8 moves byte r+1 into position r. Rotating next right by 16 moves S(a_r+3) into position r. That makes eight table reads per column and no times-three table at all. The remaining work is whole-word XORs and two rotations, which compilers usually turn into single rotate instructions.

I keep the sum-based form out of this, since it still reads three tables per byte. I also don't want a set of full 32-bit T-tables. That would be a much larger table and a bigger change than this needs. The small byte tables in the shared AesTables::all array stay as they are.

For addressing, sbox, sboxTimes2 and row move to std::size_t indices, and the S-box helpers now return std::uint32_t. The shifts by 24 in subShiftColumns and subMixColumn then operate on a 32-bit unsigned value directly. That lets me drop the explicit std::uint32_t cast in subShiftColumns. I need cstddef and cstdint for these types. invSbox and the inverse path keep their unsigned signatures, because I am not changing decryption here. The new rotateRight helper is only called with 8 and 16, so the complementary shift of 32 - bits never reaches 32 and stays defined. It is not a general-purpose rotate, and a call with 0 would be wrong.

With this, sboxTimes3 has no callers left in this file, so I remove the helper. The sboxTimes3 offset and its bytes in AesTables still need a look. If nothing else reads them, they can be trimmed from the table definition in a follow-up. If the inverse path or other code uses them, they stay.

Tests should pin down exact output. Standard known-answer vectors for each supported key size, covering encryption of single blocks, must match. A round trip through the unchanged decryption must reproduce the plaintext. Some blocks should have varied byte values in every column position, so that a wrong rotation direction or a wrong byte order in next shows up as a mismatch rather than passing by symmetry. Any existing tests on longer messages should pass unchanged.